The task and node source files don't follow a consistent layout. Single-statement loop bodies sit on the same line as their `for` or `while` header, one-line function bodies are written inline, and trailing comments are spaced unevenly. This makes diffs noisy and hard to scan, and it conflicts with the house style. The code should be laid out consistently, with loop and function bodies on their own lines, and behaviour must stay exactly the same.

In VTask, several loops put their single statement on the header line. These are the assignee read loop in Load, the id-copying loop and the write loop in Save, and both the search `while` and the shifting `for` in ForgetContact. VNode has the same habit with whole functions: HasContact, Save, EndRecord, Open, Edit, SetRect, Describe and NameBefore are each written on one line. VNode's FolderPath loop and the two-space trailing comments in VNode::Load also break the style. This is purely a layout fix, so the work is to move each body onto its own indented line and normalise the comment spacing. I am deliberately not adding braces or restructuring anything. Single-line guards such as `if (slot == MAX_ASSIGNEES) return;` stay as they are, because the aim is consistency, not a rewrite.

Because nothing semantic should change, the risk is accidentally altering a condition or a bound while reflowing. I need to keep the search's `slot < MAX_ASSIGNEES`, the shift loop's `slot + 1 < MAX_ASSIGNEES`, and the final `nullptr` clear exactly as they are. Empty bodies like ShiftDates stay inline. Other sources probably need the same treatment, so that deserves a look. Existing load/save round-trip tests, plus a test that ForgetContact removes a middle assignee and nulls the last slot, should pass unchanged.